The user-initiated sign-out from a menu or hub means awaiting the shared logout future and catching and logging a store that failed to clear. That wrapping is written out inline at the call site. Each place offering sign-out should get the same never-throwing, logged behaviour without copying that block.

Today AccountSession::logout returns a QFuture<void> that every concurrent caller shares through g_inFlight. ShowMenuListPage::_exitApplication awaits it inside a try block. It catches std::exception and logs "Sign-out could not clear every store:" with qDebug, because the sign-in page follows regardless. Any other hub or menu that wants to sign out would have to repeat that try/catch. If it forgot to, an exception from the future would escape into a coroutine. So I'm moving the wrapper into the session namespace as a QCoro::Task<> signOut(QWidget*). The header then documents it as never throwing.

I keep logout returning the raw future rather than swallowing errors there. Any caller that needs to know the failure still can, and only the user-facing path downgrades it to a log line. The implementation file needs QCoroFuture to co_await the future, and the header needs QCoroTask. The menu page's call then shrinks to one co_await.

A test should make one store fail during logout and check two things: signOut completes without throwing, and concurrent callers still share one sign-out. Other sign-out sites probably need a look too.